When `exact` runs with a board or with held cards, it should report seat 1's final hands: the hand seat 1 ends up with in every deal of its own unknown cards and the board's, filed by category and top rank. Other seats' held cards only come out of the pack and are not dealt. No such count exists today. The only exact walk counts winners across every seat, which costs more and answers a different question. The deal count, the refusal past the evaluation limit, and the results must match a brute-force enumeration of physical deals.

Today make_deal_plan builds a walk of the board plus every seat from 1 to rules.players. It sets plan.players to rules.players, and the free-card counts lose every recipient's held cards inside one loop. EquityWalker::score takes the best value across all seats and files the deal under by_winners. equity_deals multiplies choose_big over every recipient. count_seat_equity makes the walkers, spawns the threads, runs any refused share on the calling thread, and joins, all inline. None of this can report seat 1's hand by category and top rank while ignoring the other seats.

The walker already does everything needed except scoring. I would rather not write a second enumerator, so I'll give make_deal_plan two parameters: dealt_seats, how many seats the walk deals, and tally. Seats after dealt_seats still hold cards, and those must leave the pack. So before the recipient loop I'll decrement plan.free for each held card of seats dealt_seats+1 through rules.players. The recipient loop then runs only to dealt_seats. With tally set, score files values_[0] into a cells array indexed hand_category * kRankCount + top_rank, adds the weight, and returns. The weight matters because suit renamings fold symmetric first choices together, so tallying has to count by weight and not by one. The equity path calls make_deal_plan(rules, rules.players, false) and behaves as before.

Deal counting gets the same split. equity_deals becomes deals_of(rules, rules.players), and seat_one_deals is deals_of(rules, 1). The starting `left` is still cards_available minus held_card_count across all holds, so unchanged holds of later seats come out of the pack in the count exactly as they do in the plan. The thread orchestration moves into run_walkers, which returns the walkers so each caller can aggregate its own fields. The comment about a refused thread running its share afterward goes with it.

seat_one_refusal mirrors the equity refusal. It returns the use rule's refusal first, then refuses when seat_one_deals exceeds kEquityEvaluationLimit, with the "exact would evaluate … hands (limit 10000000000); use go to simulate." text. count_seat_one_hands asserts the deal fits and there is no refusal, runs the tally plan, and zeroes ExactTable's by_category, by_rank and total explicitly, since I shouldn't rely on the struct's defaults. It merges stopped and evaluated, sums cells into by_rank, and derives by_category and total from by_rank so the three always agree. Distinct values aren't tracked, and the header comment should say so. Edge cases: a seat 1 with all cards held gives choose_big(left, 0), one deal per board. With one player, the later-seat loop is empty.

The output side needs its game line to describe one hand even when rules.players is larger. So print_count_game_lines takes a `hands` argument, and run_equity passes rules.players to keep its current output. The command that calls count_seat_one_hands will probably pass 1, but that wiring still needs a look.

The test should compare against brute force. For each small game, enumerate board subsets and then seat-1 subsets of the remaining free cards in a physical deck, with the other holds already removed. Tally each cell, then check that seat_one_deals equals the total. Also check that table.total and every by_rank cell match, with both 1 and 2 workers, so the renaming weights and the work split are both exercised.